A page can build menus of any depth and size, and the menu presenters build one native item per shown entry. So a page decides how much work and memory showing a menu costs. A deeply nested chain of submenus can also exhaust the stack when it is freed. Menus should have a bounded depth and shown size, with a clear error when a menu goes past them. Freeing a deep tree must not recurse.

Today MenuEntry is a Resource whose children are shared pointers. Its destructor is implicit, so freeing a long chain of submenus takes one stack frame per level. Nothing limits how deep or wide a menu grows before a presenter builds native items level by level. The count has to follow what is shown, not what is owned, because a submenu held in two places is shown twice and so should count twice. I'll add a depth cap of 32 and a cap of 10000 shown entries. A check_menu_size function will return an error text when a menu passes either one, and the module probably calls it before presenting or inserting. I'll also give MenuEntry a custom destructor that unlinks children iteratively. Copying is deleted so a shallow copy can't share or double-free the child vectors.

find now skips the entry itself and is const. I'll add reaches(other) so an insert can refuse to put a menu inside its own tree, since a cycle would defeat both the size count and the destructor. Callers that depended on find matching the root probably need a look. Tests should cover these cases. A menu exactly at each limit passes, and one past it fails. A shared submenu counts once per place it appears. A self-insertion is refused. Dropping a very deep chain doesn't crash.